The host's account of which frames the camera still owes can drift out of step without anyone noticing. When that happens, a later command takes the wrong frame as its answer. A row too many can pay a key's answer. A late frame after the channel drops, or after the camera answers out of order, can be credited to the next exchange. Quiet is judged only by the camera's own frames, so busy traffic on the line makes waits misjudge. I want any sign that the account may be wrong to fail the affected exchange with a clear out-of-step reason. The next command should then wait until the camera has really gone quiet.

Today ledger_take_frame pays the oldest debt first. A picture debt is recognised by a nonzero frame_size. A frame of another length either writes off a lapsed picture and moves on, or breaks out and counts as a stray. Any frame pays a key debt, so a row that arrives while a key's answer is owed behind a picture pays that key. A frame with nothing owed is only counted in stray_frames. channel_gone writes everything off quietly. begin_exchange calls ledger_write_off_if_quiet, which measures quiet only from last_activity. The whole bound in l2cap_collect is fixed when the wait begins.

Each of these lets the count slip by one frame while the host carries on trusting it. A surplus row means some picture had more rows than expected, so every exchange after it may be shifted. A stray non-row that arrives while the watched exchange was sent behind an unanswered key may mean that key was paid with one of its frames. A written-off channel can still deliver frames that are on their way.

I don't want to guess a resynchronisation. I will add a doubt state instead: ledger_doubt writes everything off, sets in_doubt, bumps a doubts counter and records why. l2cap_debt_wait snapshots the counter in DebtWait, and l2cap_collect checks it before and after each read. A doubt raised mid-wait then fails that exchange through l2cap_note_doubt with FailurePoint::out_of_step. begin_exchange waits for real quiet whenever ledger_needs_quiet is true. ledger_settle_if_quiet replaces the old write-off and clears in_doubt and settle_by_quiet. Quiet becomes ledger_camera_quiet: the later of last_activity and last_heard, clamped at zero. Frames can queue behind other traffic, so silence means nothing heard at all.

To tell a surplus row from an answer, ledger_owe records two flags when a debt is created. behind_rows is set on a key sent while rows are owed; a row reaching it is a row too many. behind_key is set on any debt sent while a key's answer is owed. I narrow picture detection to frame_size == kRowBytes through is_picture. That probably matches every caller, but the header comment says 0 means any frame and needs checking. A lapsed picture is now written off by a non-row only if a key is owed behind it; otherwise the frame is a stray. When that write-off happens, its rows may still come, so I set settle_by_quiet. keep_frame also records the longest gap between the watched picture's rows, so a later look for a row too many has a bound. The gap is measured only when the row began after the last one.

channel_gone stops writing off. ledger_channel_gone raises a doubt only if something was owed, and whoever handles link loss must call it, which needs a look. After a read, a debt found missing just fails. The whole bound now grows by the line time of bytes heard beyond what was owed, capped at the original base, so a trickle cannot stretch it forever. The header needs the new fields, the LedgerDoubt enum, the declarations and the new failure point. last_heard, bytes_heard and rx_frame_began_at must be kept up to date by the reader.

Tests should cover these cases:
- A row arriving for a key queued behind a picture raises surplus_row and does not pay the key.
- A non-row while the current picture is owed counts as a stray, and raises a doubt only when the exchange is behind a key.
- A lapsed picture followed by a non-row is settled only when a key is owed behind it.
- A doubt raised mid-collect fails the wait with out_of_step.
- The next begin_exchange holds until the write-off time passes with nothing heard.
- Unrelated traffic extends the whole bound by at most the original base.